Every HTTPS call hands libcurl the trusted roots as PEM text: either the compiled-in Mozilla set or a caller's own authority. curl copies that text into each new connection, a few hundred KB each time, and reads it again on each handshake. Roots should instead be decoded once and shared by every connection, on any runtime, for as long as any call uses them. Callers who supply their own authority should pass an already decoded store built with `RootStore::from_pem`. Only that exact authority may be trusted. No call's roots may carry over to a later call.

Today `Transfer::State::build()` picks a string_view: `x.roots` if the client was given roots, otherwise `public_root_certificates()`. It wraps that in a `curl_blob` with `CURL_BLOB_NOCOPY`. It switches off `CAINFO` and `CAPATH` for both server and proxy. It then sets `CAINFO_BLOB` only when the URL starts with "https:", and `PROXY_CAINFO_BLOB` only when the trimmed proxy does. The comment already explains why the blob is set only where a handshake checks it: curl copies it into every new connection. So only TLS connections pay that copy, and the PEM is probably parsed into X509 objects on every handshake as well. On the client side, `HttpClientOptions::root_certificates` is an optional string, and `HttpClient` moves it into a `shared_ptr<const std::string>`.

My plan is to make the roots a decoded `RootStore` holding an `X509_STORE`. `RootStore::from_pem` builds one from text, and `RootStore::public_roots()` builds the compiled-in set once. The options field becomes `shared_ptr<const RootStore>`, and `HttpClient` simply moves it along. In `build()` I keep the CA file and path switched off. Instead of a blob, I install `CURLOPT_SSL_CTX_FUNCTION` with the store pointer as `CURLOPT_SSL_CTX_DATA`. Because the callback runs for every TLS context, it covers the server and an https proxy alike. That also makes the URL and proxy prefix checks unnecessary.

The obvious route inside the callback is `SSL_CTX_get_cert_store` and adding certificates to it. That would be wrong. curl fills the context's own store after the callback runs, from a store it caches per multi handle. The first client's roots would then end up in every later client's context on the same I/O thread. So I use `SSL_CTX_set1_verify_cert_store`, which takes its own reference and is what verification actually consults. If that call fails, I return `CURLE_SSL_CACERT_BADFILE`. If curl refuses the callback option, `build()` fails rather than connecting with the wrong trust.

Lifetime needs care. The easy handle holds a raw pointer to the store, so `Transfer::State` keeps its own `shared_ptr<const RootStore>`, next to the share, for as long as the handle lives. The options a caller built can then go away while transfers are still in flight. One store is read concurrently by many handshakes on different threads. That should be fine because `X509_STORE` is reference-counted and only read during verification, but I want a test that exercises it rather than trusting that.

Several edge cases need pinning down. Another authority with the same name must not be trusted. Neither must an empty string or text with no certificate. A set containing the good certificate followed by a broken one must not be trusted either: a set that does not read whole should give no trust at all. The compiled-in set must not trust the test server. A call made earlier with trusting options must leave nothing behind for the next call on the same runtime. That last case is exactly the per-multi cache problem.

For tests, the existing TLS tests switch to `RootStore::from_pem`. A new test covers all the cases above and checks that the server saw no request. A second test spawns 16 calls on each of two runtimes from one store, drops the options before the calls complete, and expects all 32 to succeed with 32 requests recorded. The compiled-in test also checks that the public store holds as many objects as there are `.crt` files. The benchmark gains an HTTPS case comparing the decoded store against curl given the PEM as text.